The open-project, sample-project and save-input dialogs each build the same file picker by hand: drive, folder and file lists, a label, a name box, click-to-name, Enter-to-accept and error reporting. The copies have already drifted apart, for example on double-click behaviour. The dialogs should share one picker setup so they behave consistently and future fixes land in one place. Each dialog's visible behaviour should stay as it is today.

Right now saveinputform's constructor creates its FilePanel and lays out the drive and folder lists in one column, with the file list spanning both rows. Below that it adds the "Save Input File As :" label and the inputname box. Then it wires several things itself: FileClick copies the file name into the box, Failed goes to ReportFileError, and a KeyFilter turns Enter (KeyAscii 13) into okbutton_Click. oldfileform repeats this and adds a double click that chooses the file. SampleFileForm shows only the file list. I'll pull the shared part into one helper in the shared header. It takes flags for all lists versus the file list alone and for choose-on-double-click, plus a choose callback. It returns the panel, label and name box, so each form can still assign its own members.

For the save dialog the settings are all lists, no double-click choice, and okbutton_Click as the callback. The save form keeps its own FolderChange connection that clears inputname, and the Text1 line after the name box stays where it is. In the helper, Failed is connected only in the all-lists branch. The sample form probably didn't report it before, but that needs checking. The lambdas capture the panel and box pointers and use client as the context object. A test should pin down four things in the save dialog: a click fills the box, Enter triggers OK, a double click does not trigger OK, and changing folders clears the name.